An implicit-presence float or double field holding -0.0 is treated as empty and skipped when encoding, so the sign is lost on a round trip. Only +0.0 should count as empty, which matches libprotobuf. -0.0 should be written like any other nonzero value.

Today member_is_empty compares floats and doubles against 0.0 with a floating comparison. That comparison is true for -0.0, so the field is dropped. scalar_is_empty gets the same result by shifting the sign bit out before testing the bits. In both places the choice was deliberate and commented, so that -0.0 is empty while a NaN is not. The decoder then reads an absent field as +0.0, so the sign bit disappears.

I want both functions to decide by bits, as libprotobuf does. The switch-based path copies the float or double into an integer and checks that it is zero. The branchless path simply stops shifting. Both comments need rewriting. A NaN still has nonzero bits and is still written. In the EmissionRule table, the implicit -0.0 double row should now expect tag 09 with the sign-bit payload ending in 80. A new +0.0 row should pin down that positive zero still emits nothing.